The HTTP request struct and the curl client code don't match the project's formatting style. Trailing comments on the timeout and proxy fields don't line up, and a few long expressions are wrapped oddly. Bring these spots back in line with the formatter so diffs stay clean.

In the HttpRequest struct, the trailing comments on timeout, idleTimeout and proxy each sit two spaces after the code. The comment on connectTimeout, the longest declaration, sits further out. A formatter that aligns consecutive trailing comments would pad the shorter lines so all four comments start in one column. In the curl client, the connectTo assignment to ok is split across two lines even though it fits on one. The sendsBody condition breaks after an operator instead of after the equals sign. The line computing left in the poll-wait loop runs past the column limit. I reflow each of these to what the formatter produces and leave the tokens untouched.

This is whitespace only. Defaults, comment text, the CURLOPT_CONNECT_TO setup, the body-sending condition and the wait computation stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits in these files.